In the emitter test for bad bone data, the live particle count and the first bone's `emitted` counter are checked in separate places, although both say the same thing: all 104 live particles (5 + 99.99...) came from bone 0. I want that stated as one claim, right after the step, so the test reads as a single fact.

Right now, after stepping `boneEmitter` for 100.0 with the two-bone vector `two`, the test first expects `GetNumParticles()` to be 104. It then loops over the live particles from index 5 and checks that each lies within 0.0046 of Vec3(2.0f, 1.0f, 1.005f). Only after that loop does it check `GetBones()[0].emitted == 104`. The two 104s split one statement across the loop, so a reader has to put them back together. I will join them into a single `EXPECT_TRUE` placed where the count is checked today, keeping the existing "5 + 99.99..." comment, and drop the later separate check.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction prints no values when it fails, while two `EXPECT_EQ` calls would show each number. I accept that, because a failure here points straight at the bone-0 emission path either way. The position loop, the `GetBones()[1].emitted` check against 10000 and the memory-usage lower bound stay as they are. What the test should pin down is that the particle count and bone 0's counter agree at 104 at the same moment.